Video on the stage always goes through Qt Multimedia today. On a machine that can draw video straight into the stage's X window, that is the slower path. I want video drawn that direct way where the platform allows it, and through Qt Multimedia otherwise. Setting LUMARET_VIDEO=multimedia should force the Qt Multimedia path for testing or as a workaround. Either way the video has to fill the whole stage, stretched. A file that cannot be played should leave the stage black, report the failure once with a reason, and not get in the way of the next video.

At present `MoviePlayer::engineFor` creates a `VideoEngine` for `Kind::Video` the first time and keeps it. That engine wraps a `QMediaPlayer` and a `QVideoWidget`. I'll move that creation into a small `newVideoEngine()`. It asks an overlay engine whether a sink that renders into the stage's own window is available here. If so, it uses that. If not, it logs at info level why it fell back and returns the usual `VideoEngine`. The environment variable skips the probe completely. I'm keeping the choice in a single place, made once when the engine is first created, rather than deciding it per file. That way `relayOutcome` and `showEngine` still deal with one `MovieEngine`, whichever path it is.

Failure reporting needs tightening. `QMediaPlayer::errorOccurred` may fire more than once for the same bad source. Each time, the `VideoEngine` connection logs "cannot play the video" and emits `failed`. I'll add an `m_failedTold` flag next to `m_shownTold`. It is cleared in `load()` and consumed with `std::exchange` in the error handler, so each video gives at most one warning and one `failed`. The reset in `load()` matters: without it the next broken file would never be reported.

The test will be data-driven over the two paths. An empty `LUMARET_VIDEO` selects the direct path where it exists, and "multimedia" forces Qt Multimedia. A scope guard unsets the variable afterwards. The test grabs one screen pixel at the centre of the player. With the colour-bars clip at 1016x677, the centre should come out green once frames are counting up, which shows the video covers and stretches across the stage. Next it writes a 100000-byte junk .mp4 and expects exactly one `movieFailed`, a single ignored "cannot play the video" warning, a black centre and `FrameNum()` back to 0. Loading the good clip again must bring the green back, to prove that recovery works.